The secure key-value store cannot tell a damaged header from a wrong passcode, and the wrong-passcode count sits outside anything the file checks. When the disk is full, a wrong passcode may go uncounted, and reaching the retry limit may not stick. Disk errors come back as a bare storeUnavailable that names no file and carries no errno. The header needs checking so damage is reported as storeCorrupted. The count and the lock at the limit must hold on a failing disk. Existing store files must still open.

Today the store lays out its file with constants local to the implementation. Magic, mode, retry limit, key-derivation limits, salt and verifier form the associated data of the sealed entries. The wrong-passcode count follows that block and is not covered by it. Nothing can check the header before the passcode is known, so a damaged salt or verifier looks exactly like a wrong passcode. The count itself can change without notice. If writing the count fails, the attempt effectively did not happen.

I plan to put a keyed checksum over the whole header, count included. A passcode-derived key cannot serve, because the check must run before any passcode is tried and also for stores without one. So I keep one key per folder in "StoreHeaders.key", mode 0600, made with the first store there. Each instance holds it in a wiped buffer, headerKey_, next to key_. Files in the earlier format have no checksum. They must still open, and I rewrite them in the new format. The layout moves to internal/SecureStoreFormat.h so the format code and tests share it.

For a full disk, I also count wrong passcodes in memory per process, keyed by path under a mutex. The caller still gets wrongPasscode. At the limit I write the lock. If that write fails, I delete the store, since an unwritten lock would be gone at the next launch. File access goes through the FileLayer so tests can inject faults with FaultyFiles. A failed open or read should give storeUnavailable with the path in the description and the errno in systemError(). It should make one call, retry nothing, and leave the file byte-for-byte unchanged. Sandbox folders become 0700 through the same layer, and makeFreshRoot documents that it throws.